The benchmark file still includes its headers by bare name, such as "equation.h" and "solution_picture.h". The sources now live in area subfolders like core, lab and figures, and the rest of the project includes them by path from the source root. The benchmarks should do the same so they build against the new layout. Their formatting should also match the project's formatter, with wrapped calls and conditionals laid out the way it lays them out.

Right now the benchmark pulls in equation.h, equation_check.h, method_table.h and solution_picture.h by bare name. That only works while the include path reaches every source folder, or while the headers sit flat in one place. The sibling sources, the steps tab, the stage picture and the lab tests, are switching to root-relative paths such as "core/method_table.h", "lab/equation_check.h" and "figures/figure_painter.h". I spell the benchmark's includes the same way, so it does not depend on extra include directories that the build may stop providing. Equation and method_table belong under core, equation_check under lab, and solution_picture under figures. I sort the includes by their new path, as the other files do. The build target for the benchmark probably needs its include directory set to the source root, and that still needs a look.

The rest is layout only. The directionField call in BM_SolutionPicture and the conditional exact-text argument in BM_OwnEquationCheck wrap at the wider line width the other files are now formatted to. The arguments, the 16.0 segment length and the SkipWithError path all stay as they are. No behaviour changes, so no new test is needed. What has to hold is that the benchmark binary still compiles and links with the relocated headers and both benchmarks still run.